The tree's sibling and order queries get slower as the tree grows. Asking for a node's next or previous brother, its order, or the child after a given one scans the parent's child list. Walking a wide tree therefore costs time quadratic in the number of nodes. Printing recurses once per level, so a deep chain risks exhausting the stack. There is also no way to hang a plain untyped pointer on a node without handing it over for deletion. I want walks, membership checks and removals to stay cheap on trees with tens of thousands of nodes, and deep chains to move, print and delete without trouble. Storing an untyped pointer the node does not own should work. Asking the node to own one should be refused with "Untyped Owned Object Error.", and the node should keep its previous object.

Today every forward sibling step goes through a helper that runs std::find over the parent's children list and returns the entry after it. getNextBrother and getNextChild(prev) both use it. getPrevBrother finds the node again and steps back. getOrder counts from the front. One step is linear in the number of siblings, so walking a root with many children costs the square of that count. isNode is used before reading a pointer, and probably searches the node list in a similar way, so every guarded call pays for it. Print calls itself for each child, and each level of depth adds a stack frame.

The fix I want is for each node to remember its own position in its parent's children list, plus a flag saying whether it is currently linked there. std::list iterators survive inserts and erases of other elements, so a stored position stays valid through moves and deletes of siblings. That makes next and previous brother constant-time. A vector index would be simpler to read, but every removal would shift it, which is exactly the work I am trying to avoid. getOrder can then be a distance from the start of the list. Membership needs its own set, kept in step wherever nodes are listed or cleared, so that isNode no longer scans. getNextChild should only read prev after the tree confirms it is a live node linked under this parent; otherwise it returns null.

Print becomes an explicit stack. Children are pushed in reverse so the output stays in pre-order. Depth tabs, names and maxDepth values stay as they are now. I also need to check deleteNode, moveNode, clearChildren and the depth and maxDepth updates for recursion or list scans. A 3000-deep chain has to be moved under a sibling and then deleted, and each of those steps must work without recursion.

For objects I add a setObject overload taking void* and an ownership flag. A non-owning store goes through the existing replace path with no deleter. An owning store of a non-null pointer reports through zv_PutError ("zv_TreeData", "setObject", code 1) and returns early, so the previously owned object stays in place. That object must still be freed exactly once when the node goes.

Several edge cases need care. moveNode onto the node itself or onto a descendant must still be refused, and the parent must be left unchanged. moveForward and moveBackward get counts that can be negative or past the ends. copyTree may be asked to copy a subtree into itself. clearChildren on the root has to leave the creation-order walk ending at the root. Deleted nodes must leave both the membership set and the creation order, and getOrder should still give -1 for an unlinked node.

Tests should pin all of this down. A seeded random sequence of add, delete, clear, move, reorder and copy, checked after every step against a shadow list of created nodes, should verify parent links, brother links, order, depth, and maxDepth worked out from the parent links. A 50000-node wide tree should be walked in full, then have every leaf deleted from the front, with order and maxDepth checked afterwards. A deep chain should be moved, printed and deleted, checking the line count and the first lines. A final test should cover the untyped-object refusal and the ownership accounting.